The glow around the title in the product banner looks harsh. It shows as a heavy white halo with a boxy, square outline, and it should look like a soft, rounded, faintly tinted glow. Part of a wider visual polish pass across the GUI.

Right now ProductBanner::paintEvent draws m_text at every offset in a 5×5 square, with dx and dy each running from -2 to 2. Each of those 25 draws uses white at alpha 40, and the solid white text goes on top last. All the overlapping copies add up to a dense, bright halo. Because the offsets fill a square, the halo's corners reach farther out diagonally than along the axes, so the edge looks boxy rather than round.

I want a softer, rounder glow. I'll widen the radius to 3 but keep only the offsets with dx² + dy² ≤ 9, so the copies lie in a disc instead of a square. There are more copies now, so I'll drop the alpha to 14 to keep the total light low. I'll also tint the pen to a pale blue, QColor(180, 235, 255), so the glow reads as light and not a white smear. I'll keep this multi-draw approach instead of building a blur effect, because the existing code already uses it and it stays cheap enough for a small banner. The textRect offset for the subtitle stays as it is, and so do the final white pass and the subtitle drawing. This is purely visual, so I'll check it by eye against the banner background, with and without a subtitle.